The track information window only shows the ID3v1 fields, and its cover comes only from an image file found next to the song by artist and album. Most files now carry a richer tag: ID3v2, a Vorbis comment or MP4 atoms. Many also hold an embedded picture. The window hides all of this, along with basic stream facts such as length, sample rate and channel count.

I want the window to show the playing file's modern tag read-only, beside the editable ID3v1 fields. It should also show a line of stream facts and prefer the embedded picture as the cover.

Today the TrackInfoWindow builds a two-column grid: a caption label in the first column and an edit or combo in the second. The rows are file name, title, artist, album, track, year, genre and comment. showPlayingTag fills the fields from g_.Tag, which is the ID3v1 record. showCover looks for a cover with FindTagCover, using the shown file's directory and the artist and album edits. The shared g_.Facts (SongFacts) already carries the modern tag's kind and text fields, the stream numbers and the embedded pictures, but nothing in this window reads it.

I keep the ID3v1 edits as they are, because saveTag writes those back into the file. The modern values go into a third column as read-only line edits. I create them through the existing edit helper with setReadOnly(true), so their look matches the other fields. A plain label above them, in the file-name row, names the tag kind, or says "No modern tag" when f.hasModernTag() is false. I extend the addRow lambda with an optional third widget. A row with no modern widget lets its field span two columns, so the comment edit stays full width. Row 0 is special-cased to span one column, although the file-name row already passes modernTagLabel, so that branch never applies. After the comment row, a stream-facts label spans columns 1 and 2.

The stream-facts wording belongs with the other SongFacts helpers, not in the window. So I add a StreamFactsText next to SongTag. It rounds the length to whole seconds and prints it as m:ss. It prints the sample rate in kHz with up to four significant digits, one channel as "mono", and adds bitrate in kbit/s. Any part that is unknown, meaning zero or below, is left out, so a file with no facts gives an empty label instead of "0:00".

Track and year are shown only when positive, so an absent number does not show as 0. The other modern fields are copied straight in, and empty strings leave the edits blank.

For the cover, an embedded picture should come first, but only when the window is showing the playing file. fileNameEdit can point elsewhere once the user edits it, and g_.Facts describes st_.SongPath. So I compare fileNameEdit's text with st_.SongPath, then check that pictures is not empty and that the first picture's bytes load into a QPixmap. Only then do I scale it with KeepAspectRatio and return. If any of those checks fail, the existing FindTagCover path runs as before. A corrupt picture therefore falls back to the folder cover instead of blanking the label. The header comment for showCover needs to describe this order, and the header needs the new members.

For tests, the window test should set Facts with a non-Latin title, a tag kind, a length of 205400 ms, 44100 Hz and two channels. It should check that the ID3v1 title is unchanged, that the modern title matches and is read-only, that the label shows "ID3v2.4", and that the stream line reads "3:25, 44.1 kHz, 2 channels". The cover test should clear the album so no folder cover is found. It should then append a PNG encoded through a QBuffer to Facts.pictures and check that the pixmap is no longer null.